Several test files each define their own private helper to build an identity LUT table, and several each define their own helper to list a folder's sorted file names. These copies can drift apart. The tests should share a single definition of each helper.

In the spatial-check tests, identityTable fills a sized vector through lutEntryIndex so that each entry holds r, g and b divided by size minus one. The CubeWriter tests have their own identityTable that pushes values in a b, g, r loop order with r varying fastest. The two agree only if lutEntryIndex is r-fastest as well, which I still need to check. namesIn is also copied word for word in the CubeWriter tests and the capture-answers tests. I want one shared identityTable in a test header, pulled in with using test::identityTable. The neighbouring test utilities already live in namespace zv::test, so that is the natural home.

namesIn moves into the existing header next to readFile. That header then needs <algorithm> and <vector>. Each file that used a local copy gets a using declaration, and the local copies go away. The moved helper must keep the same entry order and value scale. The existing tests that compare against an identity table, such as the spatial checks and the cube output format, should pass unchanged and are the real check.